When the editor offers back the unsaved edits of a killed session and the user says Yes, the recovered document is moved into a fresh private folder and the old one is deleted. The wanted behaviour is that the editor takes the document up in place, keeping the folder and its edit history so that recovery keeps what was journalled. Cancel should still leave the folder for next time, and No should still discard it.

Today OfferRecovery calls RecoverDocument with the old folder. RecoverDocument moves the working file into doc.TempFolder, and after that the folder is gone. The manifest is growing to carry the sample format and the whole EditHistory, and that history describes a journal lying beside it in the folder. Copying everything across would be wasteful and fragile. So I want the window to adopt the found folder as its own private folder, and RecoverDocument to work from the manifest alone. If adoption fails, we skip that folder. If loading fails, the window abandons the folder so it is left alone and not deleted. Since the history may record a step cut off part way, the question should warn when the last edit cannot be taken back.

The test has to pin down the folder's lifetime. Right after the dialog, the folder still exists unless the answer was No. On Yes, Doc().TempFolder equals that folder plus a trailing separator. Once the windows are destroyed, only a Cancel leaves the folder on disk. An adopted folder is removed with the window, like any private folder.